The Polish regional settings print single-digit days without a leading zero, so a date like 3 February 2003 comes out as "3.02.2003" and New Year's Day as "1.01.2003". Polish offices and courts write the day with two digits ("03.02.2003"), which is how the interest tables are expected to read. The Polish default should use a two-digit day in every output format, text, CSV and JSON, so the printed tables match the form people actually use. It should also report that pattern as its short date format.

Today RegionalSettings carries shortDateFormat defaulting to "d.MM.yyyy", and its comment says polish() uses that pattern. That follows Qt's Polish locale, which uses d.MM.yyyy. The effect is visible in the calculator output. In the aligned text table, the third row starts "1.01.2003   3.02.2003". The CSV has "1.01.2003,3.02.2003". The JSON regional block reports "short_date": "d.MM.yyyy". The months already carry a leading zero, so only the day is inconsistent, and it differs from how Polish documents write dates.

The fix belongs in the default itself: shortDateFormat becomes "dd.MM.yyyy". I will move the explanation onto polish() and say plainly that we deliberately diverge from Qt's Polish locale. I will not pull the format from QLocale, because that is exactly what gives the unwanted d.MM.yyyy. I also don't want a later change to "fix" the format back by deferring to the locale. english() keeps M/d/yyyy; its declaration comment still reads that way. Whether fromLocaleName and the "C"/"POSIX" fallback actually pick up the new Polish default depends on code I still need to check.

Since every row's day is now two characters, the text formatter should keep its columns aligned: "01.01.2003  03.02.2003" lines up with the other rows. The tests should pin this down in all three outputs. The JSON test checks that short_date reads "dd.MM.yyyy" and still holds only ASCII bytes. The text test checks the third row with zero-padded days and unchanged column spacing. The CSV test checks the same zero-padded dates, with the quoted amount and rate cells unchanged.